In the Options dialog, a screen reader gets nothing useful from the small symbol buttons beside the fields. The reset buttons and the button that picks a shred value show only a symbol, so they are announced without a name, or with one that is meaningless. A user who relies on a screen reader cannot tell which reset belongs to which field. Each of these buttons should be read aloud as what it does and which field it acts on, in the language currently selected, so the dialog can be used without seeing it.

Right now COptionsDlg::ApplyTexts only sets tooltips on these buttons. Every button in kResetButtons gets the same "FrmOptions.m_BTNFileBlockSizeReset" tip, and IDC_SHRED_VALUE_PICK gets the "FrmOptions.m_BTNShredValue" tip. A tooltip is not a name, and the buttons show only a glyph, so an assistive tool has nothing to read. Even if I copied the shared reset tip in as the name, all six reset buttons would sound the same.

For the pick button I can reuse the tooltip text as its accessible name. For the resets, I pair each button with the label of its field: file block, space block, space file, shred value, space name and font. I then build the name from a new translatable pattern, "FrmOptions.m_ACCReset", filled through SafeFormat with that label's text. The label text is a visible caption and probably carries a mnemonic ampersand or a trailing colon. I run it through SpokenCaption from ui/Accessibility.h, which the main window and the run summary dialog also use, so that the spoken form is clean. Doing this in ApplyTexts means the names follow a language switch, just as the tooltips do.

This only works if the labels already hold their translated text when the loop runs. The labels must be set earlier in ApplyTexts than this code, and I still need to confirm that. Each IDC_*_LABEL control must also really be a QLabel, because I cast it without a check. Every language file needs the new m_ACCReset key, with a placeholder that SafeFormat accepts. A test should check that each reset button's accessibleName contains its own field's caption with no ampersand in it, that the names differ from one another, and that they change after the language changes.